The board tests have grown verbose and overlap. Several cases check the same behaviour in separate tests: clicking a matched word, the "See All Times" log, and the save error. Most lines are long chains into the board's word and tile arrays. Nothing checks that the game's own assets are complete: a word could lack its sound, or two words could share a picture, and no test would fail. I want the same behaviour covered in fewer, tighter tests. I also want a check that every word has a playable sound and its own picture, and that the "good" sound is present.

The test class holds the helpers as members: `board()`, `drop`, `finishRound`, `listed` and `shown`. None of them uses member state except through `gameBoard()`. Every check reaches a word or picture through `board().lbl[...]` or `board().img[...]`, so many assertions wrap over several lines. I'll move these helpers into the anonymous namespace as free functions. I'll add `word(cell)` and `tile(cell)` accessors so the loops and comparisons read as one line each. `startGame` stays a member because it needs `app_`.

Some behaviour is checked twice. `clickingAMatchedWordSpeaksIt` clicks a word before and after a match and expects three banana sounds. That fits into the `drops` table: after the drops, click the last target's word. A matched word is heard twice (once for the drop, once for the click), and an unmatched one stays silent. The "heard" column becomes a single space-joined string. The score column can then go, because the expected score follows from `matched`. It is "Score = 0 / 36" when nothing matched, otherwise "Score =  N / 36" with two spaces, which agrees with every row's old value. In the same way, `seeAllTimesLogsAFinishedRoundOnce` and `seeAllTimesTellsWhenTheTimeCannotBeSaved` become one sequence. The player is refused before the round ends. After the round, a file sits where the user folder goes, so the save fails and the round stays finished. Then I remove the blocker, write the older record, and expect one logged line, the list newest first, and the older record as the best. This test should use `app_->userFolder` rather than building the path under `data_` by hand, so it follows wherever the fake points. The message count rises to exactly two and stays there after the repeated clicks.

In the picture-replacement test, the drop onto its word was checked by three separate comparisons that the `drops` test already covers. A single combined verify is enough there. In `dropsFromElsewhereAreRefused` I drop the button and window rows so the table stays on tiles and words. That lets the target lookup be a plain `findChild`, without the special case for the board's own name.

The missing coverage is assets. I'll add a test that walks `kWords`. For each word it opens `rootPath()` plus the word plus ".wav" and requires `parseWav` to accept the contents. It loads `iconImage` for the word, requires 32 by 32, and collects the raw pixel bytes into a set. The set must end with `kCells` entries, so no two words share a picture. The test also requires `good.wav` to exist, since the end of a round plays it. This needs `shell/wav_file.h`.

Some includes (`board_model.h`, `game_board.h`, `start_screen.h`) probably come in through `fakes.h` already, since the tests use `gameBoard()` and `startScreen()` from there. I still need to confirm that `BoardModel` stays reachable for the shuffle test. Indexing `kInitialTags` with an int instead of a cast also needs a look under the project's warning flags. The results and sound tests are being tightened in the same spirit.

Edge cases the tests should keep covering:
- "Matched" means cyan with drag mode 0, and everything else is pink with drag mode 1.
- Every tile's image still equals `iconImage` of its tag after a drop.
- A refused foreign drop leaves the envelope at cell 12 pink and the banana at 36.
- The best-time label equals the second listed row, and each row keeps its left-to-right mark.
- The log grows by exactly one record plus CRLF.